The page editor can't replace inside a document's header and footer without breaking the body's undo history. Tab does nothing useful in table cells, and right-clicking a table shows only the plain text menu. Window shortcuts like Ctrl+A or Ctrl+Z get swallowed by the text. The wanted outcome: header/footer replaces repaint the page and mark the document changed while keeping the body's undo. Tab moves between cells. Tables get a context menu with their commands. Window-level keys reach the window.

Today the page view only reports edits through MarcaModificado, which sets the body's modified flag and notifies. Its header and footer live in the stored base and the page layout built from it, so there is nothing to call when a find-and-replace changes only them. I'll give the view a method that takes the new header and footer, rebuilds the page layout from the base, updates the viewport and then calls MarcaModificado. That way the body's QTextDocument, and its undo stack, stay untouched. Reloading the whole document would lose that history.

For keys and menus I'd rather not hardwire table logic into the view. Instead I'll expose three hooks for the window and commands to fill. The first is asked on ShortcutOverride so the window can claim a key. The second sees a KeyPress before the text item does, which lets Tab in a cell be handled. The third is given a context menu request with the character hit-tested at that point. Each hook falls back to the text item's default when it is unset or returns false. Tests should pin down that a header/footer replace leaves body undo available, that Tab in a cell moves the caret, and that the table menu appears only when the click is inside a table.